Payroll tests can only set an open period inside 2007. The period is needed in other years too, for example to check that the payroll-event code reads the year from the open period and not just the month. The year-folder setup should stay at 2007.

The fixture's setPeriod(month) writes rok = 2007 and the given mesiac into the priv table. It then calls MyConsts::Uprav_parameter_28 with 200700 + month. The open year is therefore fixed at 2007. Elsewhere, Nastav_udalosti_vyplat is being changed to stop taking year and month from core::DM() and to read them from detail::Otvorene_obdobie, splitting the YYYYMM value with / 100 and % 100. If every test sits in 2007, a wrong year split or a stale year source would go unnoticed.

I'll add a year parameter that defaults to 2007, so existing callers keep working. The same year goes into the update and into parameter 28 as year * 100 + month, which keeps the two in step. The year folder stays 2007's, so a test using another year still runs against the 2007 data layout. A test should set something like December of a different year and check that the duplicate check and the inserted payroll event use that year and month. A January case would also guard the month boundary.